When a WavPack music file has a corrupted block, loading it still prints the normal "wavpack done, N samples" line and returns success. The damaged stretch then plays as whatever the decoder left there, mostly silence. Nothing in the output tells a clean decode from a damaged one. The loader should keep playing the file but print a line that names the file and says how many blocks failed their check.

Today decode() unpacks everything it can, sets snd_music_samples and prints "wavpack done" with the sample count. WavPack counts blocks whose checksum fails and still hands back samples for them, so a damaged file looks exactly like a good one from outside. I don't want to fail the load, because the blocks around the damage decode correctly and the music is still usable. A second line after the done line, reporting WavpackGetNumErrors(decoder) along with the path, fits better. It is printed only when the count is above zero, so clean files print exactly what they print now. Since the header comment lists what the file depends on, I'm spelling out the WavPack and stdio calls there, including the new one.

For the test I build a five-block stereo fixture with --blocksize=1000 and locate the blocks by their "wvpk" markers. I assert there are five, then flip one bit midway between the third and fourth markers so the damage sits inside block three. The test should pin the exact two-line output and a result of 0. It should also check that snd_sample_count is still 5000 and that frames 0–2000 and 3000–5000 match the encoded signal exactly. The damaged frames themselves stay unchecked, since their contents are up to the decoder.